Printing price tags carries on when it should stop. If the card being edited cannot be saved first, for example because another user changed the same card in the meantime, the run still goes ahead. The save error should be the end of it: no template loaded and no preview. Likewise, picking a damaged template file through "print from file" should show the engine's message naming that file and leave the report as it was, with no preview. Both paths need tests, so that a failed step never produces tags from stale or half-loaded data.

The tag-printing actions, aPrintMidle for the fixed templates and aPrintMahual for a file the user picks, save any pending card edit first and then load a template and open a preview. The existing test pendingEditIsSavedFirst covers the happy case: the edited name "Альфа новая" is saved and appears in the tags. Nothing covers the save failing. I expect the print path ignores the save's result, or at least does not check it before loading a template. I need to confirm that in the printing code. The same goes for loading a template file: I want to be sure a load failure ends the run and does not fall through to an empty or leftover preview.

The behaviour I want is simple to state. A failed save reports through the usual error box and returns before anything is loaded. A template that fails to load shows the engine's own message, which names the file, and leaves the report untouched. The alternative would be to skip the save and print the record as it is on screen. I reject that. Tags printed from an unsaved edit that conflicts with someone else's change would show data that exists nowhere in the database.

To make the save fail for real in a test, I open a second SQLite connection named "other" on the same cards.cloth file. I update Card_Name for ID_CARD 2 to "Бета чужая" there, after the window has put "Бета моя" into its own pending edit. This is the another-user conflict without any mocking. The connection lives in an inner scope so the QSqlDatabase handle is gone before removeDatabase("other") runs, which avoids Qt's warning about a connection still in use. I need QSqlDatabase and QSqlQuery for this. The test then triggers aPrintMidle and expects exactly one errorBox text, zero previews, and an empty report document. The empty document shows that no template was loaded.

For the damaged template I extend printFromFile and do not write a separate test, because that test already drives the open-file dialog through prompter.openFiles. I write a file whose content is "VESTORA-FRF 1\n{ broken", queue it, and trigger aPrintMahual. I expect one shown message containing "damaged.frf" and no previews. Then I clear prompter.shown so the later steps keep their final check that nothing else was said. Because this attempt also opens the file dialog, the expected dialogTitles list grows from three entries to four of "Выберите шаблон ценника".

The new conflict test also brings up a teardown problem in the fixture. If PrintingWindow is destroyed while the window is still shown, the grid can repaint over tables that are already deleted. Giving the fixture a destructor that hides the window first, when there is one, makes teardown order harmless for every test, not just this one. I prefer that to reordering members or adding explicit cleanup to each test.

Edge cases I want the tests to pin down: the error must come out exactly once, not once from the save and again from a later step. The report must stay empty and not hold a half-loaded template. After the damaged-file attempt, the later cancelled and valid runs in printFromFile must still behave as before. That means the failed load leaves no state behind that changes the next successful print of kLarge or the report's fileName.